The login, connection and user-editor dialogs expose their password line edits through public accessor methods that exist only so tests can reach them. Other fields are already found by object name, so this is an inconsistent test-only surface on production classes. The tests should reach every password field by its object name, the same way as the other fields, so those accessors are no longer needed.

In the Rights tests, Tfrm_Login is driven mostly through findChild<QLineEdit*>("edFelhasznalo"), but the password box is reached with dlg.edJelszo(). That call is used for typing the password, pressing Return, and setText in CancelledChangeLeavesTheUserOut. Every such use here becomes findChild<QLineEdit*>("edJelszo"). This only works if the login dialog's password edit actually carries the object name "edJelszo", and I still need to check that. If it does not, findChild returns null and the test dereferences it and crashes instead of failing cleanly. The Tfrm_Init connection dialog did not name its password edit, so it gets setObjectName("edJelszo") for the connection test. The user editor's first-password field is looked up as "edElsoJelszo", a different name from the login field, and its tests change to match.

The same approach covers the tool that dumps the VAT window. It stops calling leftOut() and reads the visible text of the lblKimaradt label, writing an empty line when the label is missing or hidden. I am not adding new friend declarations or test-only hooks, because looking fields up by name keeps the production interface free of testing concerns. The tests should behave exactly as before: same keystrokes, same dialog results and same Beall.Rendszergazda outcome. Only the way the widget is found changes.